Freeing memory through FreeMemo makes every caller pass the address of the pointer it wants released, so teardown code is littered with `&` and `&s.x`. That is noisy and easy to get wrong. Callers should hand over the pointer itself, and FreeMemo should still reset that pointer to null afterwards.

Today FreeMemo takes a pointer to the pointer, so it can null the caller's variable after freeing. Call sites in tests, benchmarks and helpers all write forms like `FreeMemo(&lc.signals)`. I'm changing FreeMemo so it takes the pointer by reference. It still nulls the caller's variable, and callers name the pointer directly. I prefer this to dropping the nulling, which would leave dangling pointers in fixtures that check for null before freeing again. The memory test already expects `copy` to be null after the call, and it should keep checking that.

In the MeanFixture destructor, most calls just lose the `&`. The loop over `{&s.meanCurve, &s.sigmaCurve}` needs care. There `c` is a `Curve **`, so the call has to be `FreeMemo(*c)`. That way the reference binds to the signal's member and not to the loop variable, and the member is the pointer that ends up null. Every other caller across the project has to be switched the same way. The duplicated loadcase teardown helpers can probably give way to a shared FreeLoadcase.